Screenshots land in whatever folder the game was started from. Players lose track of them, and the files clutter the working directory. Screenshots should go to the player's pictures folder, in a per-game subfolder. On Linux that folder should be the one the desktop's user-dirs settings name, since it is often localized, and it should fall back to ~/Pictures.

At present this platform file gives the per-user data folder through AppDataDir, which forwards to the backend, but it has no idea of a pictures folder. I am adding PicturesDir, forwarding to the backend in the same way, and a pure helper, PicturesDirFrom(home, userDirs). The helper takes the home path and the text of a user-dirs.dirs file. Keeping the parsing free of file and environment access makes it testable with plain strings, so the backend only reads the file and passes it in. Folder creation is left to the caller, because the folder may not exist yet.

The parsing has to deal with several things. It skips blank lines and '#' comments and tolerates leading whitespace. It trims a trailing CR, spaces and tabs, and strips the surrounding quotes. It expands "$HOME/..." and accepts absolute paths. A bare "$HOME" means the folder is switched off, so it clears the result. When there are several entries, the last one wins, and trailing slashes are dropped. With nothing usable, the result is home + "/Pictures", or empty when home is empty. A table test should pin each of these cases. A frame test should check that shots go into the Dustrider subfolder and not the working directory.